The statistics code exposes its lock and its figures to everyone. Program code locks the shared lock directly. The anti-virus and anti-spam programs keep their own counters apart from the statistics, guarded by that lock only by convention. Their sections are tables of function pointers. Dumping, reading and reporting are free functions tied to one global object and a global period.

I want the statistics to be one self-contained object that owns its lock, its period and the program's section with that section's figures. A reply should be counted, own figures included, in a single call. Tests should be able to build their own instance without any locking.

Today `statistics` is a class with every member public. `reportMutex` guards `sourceList`, `targetList`, `scanFigures`, the two report switches and a raw `const statSection*`. A program's own counts, such as virus names or score counters, live outside the object and rely on callers to take `stats.reportMutex` themselves. `CountEnvelopeLocked` exists so that a reply can count its names, its time and the program's figures under one hold. `statSection` is a struct of nullable function pointers, so every call site has to check both the pointer and the hook. `DumpReportData`, `ReadReportData`, `GenerateDailyReport` and their `...At` variants are free functions that reach into the global `stats` and a global `period`. `endPeriod` and `writeReport` annotate against `stats.reportMutex`, so they only ever work on the one process-wide object.

The cause is that the lock boundary is not enforced by the type. I will make the mutex and all counted state private, with trailing-underscore names. The section becomes an abstract class with virtual `Name`, `Dump`, `Load`, `Report`, `History` and `Reset`, and the statistics object owns it through a `unique_ptr` that `UseSection` moves in. The section then carries its own figures, and the object's lock covers them. `period` becomes a member. Dump, read and daily report become the methods `Dump`, `Read` and `DailyReport`, with the `At` forms kept for tests that set the clock. `endPeriod` and `writeReport` become private members that require `mutex_`.

Once the lock is private, a program can no longer lock it itself and then update its own counters. The obvious alternatives are keeping a public `...Locked` entry or handing out the lock, but both put the convention back. Instead, `CountReply` is a template over the section type and a callback. It computes `ScanTimeSince` before taking the lock. Under the lock it `dynamic_cast`s the owned section to the requested type and calls the callback only on a match, then counts the envelope and the time. A plain overload covers replies that add nothing of the program's own. This keeps "one reply, one hold" without exposing anything.

A few edge cases need care. If no section is installed, or one of another type, the callback is skipped but the time and names are still counted. An empty envelope now skips name counting entirely, so it adds no "Unknown" source. `CountEnvelope` with length zero still adds "Unknown" when sources are counted. `listCounter` sits in an anonymous namespace and cannot name the private mutex in annotations, so it will take the two list pointers directly, null when that switch is off. `historyLine` can no longer read a global period, so it takes the period start as an argument.

Other code has to follow. Each program's section table becomes a subclass holding its counters. Its counting switches to `CountReply` with a callback. Start-up calls `UseSection` with an owning pointer, and the dump, read and report calls become member calls on `stats`. I still need to check every caller of the removed free functions and of `CountScanTime`. Tests get the friend `statisticsPeer` to inspect state under the lock.

Tests should pin down the following. `CountReply` counts time, sources and targets, and the own figures in one call. The callback is skipped for a non-matching section type while the other counts still land. An empty envelope adds no list entries. `UseSection` replaces an earlier section. The dump file and report include the section's output. A daily report resets lists only, or everything, as `endPeriod` decides.